The keyboard commands for the three GO buttons should tell the user what got drawn, but nothing can read back what each suggestion box now shows. A screen reader user pressing Ctrl+1, Ctrl+2 or Ctrl+3 needs to hear the new words at once. The "couldn't read the list" messages printed to stderr should also look the same everywhere in the program.

The Suggester keeps three boxes, m_txtfirstwds, m_txtkeyword and m_txtsuggest, and it draws into them. Callers have no way to ask what a box holds afterwards. The new command table runs a GO click and then returns a line to be spoken, so it needs a read-back keyed by the existing Suggester::List enum. I am adding shown(List) with a switch over the three values, and it reuses boxText so the spoken text matches what the box shows. I am not exposing the widgets, because that would tie the command table to Suggester's internals. An empty QString after the switch covers an out-of-range value.

loadList currently calls fprintf with appinfo::name. That prefix format is repeated in other places, and WritingPad and writeideas are moving to printErrorLine as well. I will switch it here too and drop <cstdio>. It is worth checking that printErrorLine keeps the "name: problem" form. A test should check that shown() returns each box's text after the matching draw.